Tests that run work in a child process under a file-size limit only get back a string, so any test that wants to check a numeric exit status has to convert and validate the text itself. I want a simple way to get that status as an integer, with a clear value when the child dies without answering.

Right now `runUnderFileSizeLimit` runs a string-returning function in a child with the file-size limit set and hands back an optional string. It is empty when the child gives no answer. Callers whose body really produces a status code would each have to wrap it in `std::to_string`, check the optional, and parse the result. That is repetitive, and a bare `std::stoi` throws on empty or malformed text. So I'll add a thin int-returning helper on top of `runUnderFileSizeLimit`, not a second child-spawning routine. That way the fork and limit logic stays in one place.

For edge cases, a missing answer, an empty string, or any character outside digits and minus all map to -1 and never reach `stoi`. The catch is that -1 can't be told apart from a body that really returns -1. Values too large for an int could still make `stoi` throw. A test should check that a normal return value comes through unchanged and that a child killed by exceeding the limit yields -1.